The main loop's global state struct is named as if it were the loop itself, although it only holds the loop's own state. The code no longer owns the SimConnect handle either. Rename it so the name says what it holds, and keep every user and test building.

The loop's state lives in a global struct, `ZvscplLoop zvscpl_loop`. It holds the stop flag, `wait_for_sim`, `waiting`, the pacing times and `dispatch_failing_since_ms`. The name reads as the loop, but the loop is `zvscpl_run_loop`. The header comment is being narrowed to "the loop's own state", and `hSimConnect` is no longer defined alongside it, so I am renaming the type to `ZvscplState` and the global to `zvscpl_state`. A plain rename changes no behaviour, so a compatibility alias isn't worth it. Every reference has to move with it: the header's `extern`, the definition, `stop_requested`, `open_connection`, `connection_lost`, `run_connected`, and the signal install, the stop request and the stop check in the program test.

This life-cycle test sets `wait_for_sim` from the case's `wait` field. Its per-tick hook sets `stop` once `loop_ms` reaches the row's `stop_at_ms`. Both assignments now go to `zvscpl_state`, and the test's expectations stay as they are. The real check is that everything compiles and the existing life-cycle cases still produce the same transcripts. A new test isn't needed.